The options panel has no way to hide a message in the word-search puzzles, where the leftover letters spell a phrase once the words are found. Users want a "Mensagem escondida" choice. It should offer none, a different proverb in each puzzle, one phrase of their own for every puzzle, or one phrase per puzzle taken from a text file, one per line. The analysis should respect that choice.

Today the panel has tabs for the book, printing and author, and AoPedirFormaDoFicheiro for the custom grid shape. Nothing lets the user pick a hidden message. I'll add a "Mensagem" tab with a combo of four items and a line edit that is enabled only for the single-phrase choice. LerMensagem will fill TConfigLivro's Mensagem mode and Frases. The panel can't open files itself, so I'll follow the shape pattern: the last item fires AoPedirMensagens from `activated`. That way picking it again asks for a new file. The form then loads the file and calls either DefinirMensagens, which stores the phrases, renames the item with the file name and triggers AoMudar, or DesfazerPedidoDeMensagens, which restores FMensagemAnterior under a QSignalBlocker.

The edge cases are cancelling the dialog, an empty file and a read error. All of them must return the combo to the previous choice without running a needless analysis. `currentIndexChanged` therefore skips the last index and leaves the analysis to DefinirMensagens. EditNumPalavras is enabled only for "Nenhuma", because with a message the grid fills until only the message letters are left. The header needs the new members, and the form needs the dialog request and a check of the phrases against the blacklist. A test should check that cancelling restores the earlier index and that each index maps to the right mode and phrases.